The export writer always writes its output file straight to the local disk. Every other part of a run that touches files (the autoplay file, the downloaded page, the tables) can be given a different file system, for example one that tests can inspect or make fail. The export should accept one in the same way, and keep writing locally by default.

ExportWriter keeps the settings, the reporter and the working folder. In header() it builds its OutputFile from only those, so the file is always created through the local file system. OutputFile now takes a FileSystem& that defaults to FileSystem::local(). read_autoplay and TableCore already take one. So the export is the one writer left that a test cannot point at another file system. I will add a FileSystem& parameter to the ExportWriter constructor with the same FileSystem::local() default, store it as a pointer member, fs_, next to folder_, and pass *fs_ on to OutputFile in header(). I use a pointer rather than a reference member because that is how the class already holds the Reporter.

Because of the default, existing callers compile unchanged and still write locally. Callers that have a session will probably want to pass s.files(), as load_weeks now does; I still need to check those call sites. The header also needs the time_zones include moved from core/util to core/runtime, to match the other headers. A test should build an ExportWriter over a fake file system and check that header() creates the resolved export name there. It should also check that a failed create() reports through the Reporter and writes no header line.